The trusted-key loader only picks up files ending in lowercase ".pub", so a key saved as "x.PUB" is silently ignored. A device holding only such a file even counts as having no keys and keeps the unsigned behaviour. A FIFO or device placed in the key directory could also make loading wait forever. Any ".pub" suffix, in any letter case, should count as a key file. Anything that is not a regular file should be refused with a clear reason rather than waited on.

Today load_trusted_keys reads every "*.pub" file of the directory through the platform layer, in name order, and treats a missing directory as no keys. The suffix match is probably case-sensitive, so "b.PUB" never counts. I want a case-insensitive match that still includes a file named exactly ".pub". I also want each candidate's file type checked before it is opened for reading, so that a FIFO is never blocked on. The platform layer probably needs a way to report the file type for this.

I refuse a non-regular key file instead of skipping it. The header already says any key file that cannot be read makes loading fail, and skipping it quietly could push a device back to the "none" state. The test should pin down a FIFO named b.PUB and its exact reason text: "unusable key file /etc/upfw/keys/b.PUB: not a regular file (a FIFO)".